Static clients inside the overlay can now reach every node through the node they attach to, so they can also call the node-to-node endpoints: the control public key lookup and the internal secure enable and join signing calls. Those endpoints are meant for cluster nodes only. Requests from a static client's overlay address should be turned away with a clear 403.

Today the routes for `/api/v1/control_pubkey`, `/api/v1/_internal/secure/enable/sign` and `/api/v1/_internal/secure/join/sign` go straight to their handlers. Nothing looks at whether the caller is a static client. The request already carries `remote_ip`, which `RemoteIPFromAddress` derives from the peer address, and `cluster::IsStaticClientAddress` can test that IP against the current state. So I'll add a `RefuseStaticClient` helper beside `RequireAdmin`. It reads the state under `srv.Read`, and on a match it writes a 403 saying the endpoint is for cluster nodes, not static clients. When `remote_ip` is absent it returns false and lets the request through.

I'm not putting the check inside each handler. Instead I'll wrap the routes the same way `AdminOnly` does, so the refusal runs before method or body handling. The helper also needs declaring in the header. Tests should cover four things: a static client's overlay address gets 403 on all three routes, a node's address still reaches the handler, a request with no parsable IP falls through, and routes without the wrapper behave as before.